The push button and the toggle button define each stored property in several places. The initial value sits on the member, the key and default sit in the read and write code, and the list the property pages reach is a third, hand-kept list. A set of virtual hooks fits the toggle button's extra "Value" and its different "UnRefreshControl" placement into that code. When one place changes, the others drift. I want each button's stored properties declared once, with key, accessors, default and page visibility together, and the written layouts, read defaults and page entries left as they are today.

Today PushButtonBase overrides initProperties, readProperties and writeProperties, and derived buttons plug into them through five virtual hooks. InitExtraProperties, ReadExtraProperties and WriteExtraProperties add a derived button's own entries. WritesUnRefreshControlFirst says whether "UnRefreshControl" goes first (the push button) or elsewhere, and PaintsNewInstance lets the toggle button paint once its defaults are set. The defaults live as in-class initializers on the members, such as 0x733C00 for the fore and border colours, 0xFBFBFB and 0xDCDCDC for the faces, and "Caption". The pages' member table binds its own twelve push-button properties through PushButtonMembers, and the toggle button binds "Value" by hand on top of that. Nothing ties these lists together.

My plan is one static table per concrete button. I'll build it from a template on PushButtonBase that takes a compile-time flag for where UnRefreshControl goes and a pack of the derived button's own entries. The own entries sit after DrawMouseInRect and before DisabledBackColor. The current hook comment says "after DisabledBackColor", so I have to check where the present write code really puts Value before fixing that slot. Each base entry is a PropertiesOf<B>::property with key, getter, setter and default. The ones the pages reach get .pages(), and that gives the same twelve as PushButtonMembers, plus Value on the toggle button. UseMnemonic and EnterRepeats come last and are marked keepsItsValue, and I need to confirm that this means init and read leave them as they are, the way the old code probably does. I'm not keeping the virtual hooks. The table has to be a static object that names members of the concrete class, and an ordering spread over four virtual calls is exactly what drifts. A variadic argument keeps the order in one readable list and lets the compiler check every accessor.

Some defaults aren't constants. A layout with no pushed colours presses in its face colours, so the BackColorPushed defaults read "BackColor1" or "BackColor2" from the bag and fall back to the greys 0xC8C8C8 and 0xEBEBEB only when the face is missing too. When writing, that means a pushed colour equal to the face it reads back from can be left out. Font takes its default from the ambient font, with a second form that keeps the current font and takes only the ambient name. I need to check which of the two the table uses for init and which for read, so that it matches what the current code does. Picture's setter goes through setPicture, which isn't a plain member assignment.

Because the table holds the defaults, the member initializers become value-initialised. Otherwise the same default is written twice, and the in-class one would lie whenever they disagreed. m_enterRepeats and m_keyRepeated keep their initializers, because EnterRepeats is one of the keepsItsValue entries and m_keyRepeated is runtime state.

Other code moves with this. qelCommand and qelToggleButton each get a StoredProperties function and their own three overrides. The toggle button calls PaintHandler after init, which replaces PaintsNewInstance. The control base gets InitFrom and ReadFrom, so the loading bracket (BeginLoading, then EndInitialising or EndReading) stays in one place. The member table gets bindPages, which walks a table's entries and binds only those marked for the pages, so PushButtonMembers and the hand binding of Value go away. The old method bodies in PushButtonBase's source file have to go as well.

The tests should pin down a few things. For each button, the exact key order of the written layout, with UnRefreshControl first for the command and after DisabledBackColor for the toggle, and Value in its right place. Every default on a fresh instance should match the old in-class values. Reading a layout with faces but no pushed colours should give pushed colours equal to the faces, and one with neither should give the greys. Writing then reading should give the same values back. The set of names the pages reach for each button should be the same as today's.